Element deletion jobs need two guarantees from the main dialog. A job that runs on the GUI thread itself must still be able to ask for files, show messages and update the progress window without deadlocking. A threaded job that throws must not leave the dialog disabled or lock up the job runner. Its error should reach the user as "Ошибка: <text>", and only one job may run at a time. Tests should pin this down.

The existing run tests drive the dialog modally: a job runs on a worker thread and talks back to the dialog through the host for the file chooser, messages and progress captions. If that host always makes a blocking cross-thread call into the GUI thread, a job started on the GUI thread would be waiting on its own thread and would never return. So the host has to notice when the caller is already on the GUI thread and call straight in. I want the job runner reachable as jobs() on the dialog so tests can call RunJobOnGuiThread and StartThreadedJob directly, plus options() to hand DeleteElementsJob its settings.

For the GUI-thread test I write a one-file map, run DeleteElementsJob synchronously, and check what must have arrived directly. finished is emitted once. The single message is "Готово". The captions are "a.mp [0%]" then "a.mp [100%]". The file ends up as kWithout4b. Because the call is synchronous, no wait is needed.

For failures, a threaded job throws std::runtime_error("disk gone"). The runner should catch it at the thread boundary, report "Ошибка: " followed by what(), re-enable the dialog and emit finished. While that job is still in flight a second StartThreadedJob must return false, so its return value signals whether the job was accepted. The race matters: the second start has to be issued before the first finishes, which is likely but not guaranteed. I'll check that the runner's busy flag is cleared only after the error is reported. The wait is bounded at 10000 ms.